The bad-input tests for the capture panel refer to its buttons (Capture to Clipboard, Capture, Clear, Copy, Save, the right-position checkbox) by control ids that the tests keep themselves. Several test files repeat the same numbers. If the program ever renumbers a control, these tests would quietly send commands to the wrong control or to no control, and the failures would not point at the cause. The tests should name the panel's controls with the program's own identifiers, so the tests and the program always agree on which button is which.

In this grab-timing test, PostGrabAndWait posts WM_COMMAND with kCaptureToClipboard. OpenMessageBox and OpenSaveDialog click kCopy and kSave. TwoGrabsInQuickSuccessionBothHappen sends and posts kCaptureToClipboard. These k-names are values kept on the test side. Other test files keep their own constexpr copies of the same ids (1001 to 1006 for grab, capture, clear, copy, save and right-position). So the panel's layout is written down in several places outside the program.

The fix is for every one of these files to use the IDC_ names from res/resource.h, the header the program itself builds from. I add that include here and replace kCaptureToClipboard, kCopy and kSave with IDC_CAPTURE_TO_CLIPBOARD, IDC_COPY and IDC_SAVE. The longer name pushes the PostMessageW loop line past the width limit, so I split the for loop over two lines. I could instead move the numbers into one shared test header. That would still leave a copy that has to be kept in step with the program by hand, so going to the program's own header is the better choice.

Before relying on this, I need to confirm that each IDC_ value really is the number the tests used until now. Otherwise the tests would start exercising different controls without anyone noticing. The odd-command table in another file also sends id 1007 and expects nothing to happen. I should check that resource.h gives no control that id. I also need to check that the test targets can reach res/resource.h on their include paths, and that its macros do not clash with names in the test sources. Non-control constants such as kFileNameEdit, kTypeList and kAboutCommand belong to the common dialog and the system menu, not to the program's resources, so they stay as they are.

No new test is needed. The existing ones already pin the behaviour. The two grabs posted back to back must both move the clipboard sequence number. Copy with nothing held must raise a message box. Save must open the Save dialog. If these pass unchanged, the ids resolve to the same controls as before.